Progress reports from handset operations such as sending picture messages, listing messages and writing the phonebook carry only a text like "Sending part 2 from 3". Callers that want to show a progress bar have to parse numbers out of that text. Progress should report how many steps are done and how many there are in total, with the text kept alongside, and the tests should check those counts.

Today the Progress callback takes a single QString, and the test harness SimLine gathers these strings in a QStringList named texts. The picture-send test compares that list against kAllParts, three strings of the form "Sending part N from 3". The numbers exist only inside the text. The fix is to pass a ProgressStep that holds the text together with done and total counts. I keep the text in the step because the UI still shows it. Parsing the counts back out of the formatted string would break as soon as the wording changes or gets translated.

In this test, PictureCase::progress becomes a list of steps. kAllParts pairs each text with 1/3, 2/3 and 3/3, and the assertion compares line.steps. This needs ProgressStep to have equality. SimLine records both steps and texts, so tests that only check strings keep working. Other tests that use Progress lambdas need to move to the new signature as well. A cut-off send should still show only the parts that actually went out, which is the prefix c.progress already encodes.